`kesto check` handles back.n and beard.n values of 44 and up in two wrong ways. First, check_photos still calls them "outside the catalogue", although those numbers name the folder's open photos. Second, the open-photo check is not part of the report, and when it is, its missing-photo findings would be counted as "showing what the author did not mean". They belong with the catalogue findings they replace. A key holding infinity should also be ignored rather than reported as a sweep. The scene shows photo 0 for such a key.

In named_ranges, a key is skipped only when either end is NaN. An infinite value at a curve's end gets through: std::max/std::min clamp it to OPEN_ENTRY_FIRST or OPEN_ENTRY_LIMIT - 1, so the curve becomes a range running to an end of the open span. That range then probably produces a "sweeps … numbers have no photo" problem, even though the scene binds such a key to photo 0 all along. Testing with std::isfinite covers both NaN and infinity with one check.

The other part is the second field of PhotoProblem. Both "no photo in the folder" findings, the sweep message and the "a layer shows … with no photo in" message, are built with true. Once check_photos appends check_open_photos and stops emitting its own "outside the catalogue" line for numbers that lie wholly in the open span, these findings replace a problem that was flagged false. Leaving them true would change the CLI summary, which should stay "8 photo problems, 4 of them showing what the author did not mean". So both become false, matching the entry they replace.

The "no track shows it" finding is already false and needs no change. The header should include photo_problem.h instead of photo_check.h, probably so the two check files do not include each other. The CLI test should pin the new wording for 50 to 60 and the unchanged summary count. A unit test should show that a key at infinity yields no range.